The narrow-triangle bounding fast path gives up on two kinds of small sky triangle. One kind is a triangle whose corners lie on both sides of the turn's start. The other is a triangle with one corner on a pole. Both kinds fall back to slower handling even though they are compact. They should be bounded like any other narrow triangle, in every version, and the documented contract should say so.

Today NarrowExtentsFunction's contract says narrow[k] is true only for a triangle round no pole whose corners lie within SkyExtent::kNarrow of longitude of each other, with none across the turn's start. Every version also rejects any corner that has the pole flag. The result is that a tiny triangle straddling longitude zero looks nearly a full turn wide. A triangle with one corner on a pole is excluded outright, although its edges to that pole are meridians and its longitudes are simply those of the other two corners. I'll widen the rule. Where the corners' longitudes spread over more than half a turn, the low ones are taken one turn on. A single pole corner takes the longitude of a neighbouring corner. Two or more pole corners still fail, as do non-finite corners and out-of-range ones.

The comment above NarrowExtentsFunction has to state this new rule, because every implementation must agree with the plain one. In the lane version that means gathering places through memory and doing a select for the wrap. The test should add small triangles across longitude zero and triangles with a pole corner. It should check which triangles count as narrow using a remainder-based widest longitude gap that leaves out the pole, allowing at most one pole. It should also check that every sampled interior direction lies in its extent, minding that latitude steps end at the north pole.